The settings dialog's skin browse and the picture browse in the frame dialogs each build their own Windows open-file dialog, and the two copies have drifted apart. The picture browse can move the host application's current directory, and its custom filter handling differs from the skin browse. Both browses should behave the same way: keep the host's current directory unchanged and handle filters, start folder and results consistently.

Right now `browseSkin` fills an `OPENFILENAMEA` by hand. It copies `kTextSkinFilter` into a local 128-byte custom filter, guarded by a `static_assert`, and sets `OFN_NOCHANGEDIR` so the dialog does not move the host's current directory. It starts in the library folder when `folder` is non-empty, then terminates `fileName` after a successful `GetOpenFileNameA`. `choosePictureFile` does almost the same thing with its own copy. It uses a static 64-byte buffer filled by an unchecked `memcpy` of `kTextPictureDialogCustomFilter` and omits `OFN_NOCHANGEDIR`, so it can change the host's working directory. Patching just the missing flag would leave two copies that will drift again. I'd rather move the setup into one routine beside the other dialog helpers, which takes filter, custom filter and its size, title, default extension and initial folder, and have both callers use it.

The shared routine checks the custom filter size at runtime. It falls back to no custom filter when the size is zero or more than its 128-byte buffer, and treats an empty initial folder as NULL. It clears the path buffer before opening the dialog, always terminates the result, and reports success only for a non-empty path. I still need to check whether `browseSkin` prefills `fileName`, because the shared routine now empties it first. The frame dialog file drops its `commdlg.h` include and includes the helper's header instead. A test should pin down that cancelling leaves the skin path field untouched, that a chosen file lands in `IDC_SETTINGS_SKIN_PATH`, and that picture browsing no longer changes the current directory.